The game supports only two players. Each token sits at the top-left or bottom-right corner of a square, and the rest of the game assumes two as well. We want games of two to four players, each with its own token, colour and sounds. Every token on a shared square must stay visible and must not overlap the others.

Right now TOKEN_CORNER holds one offset per player, sized PLAYERS. token_corner adds that same offset to both x and y. So index 0 lands at +4,+4 and index 1 at +24,+24, on the square's diagonal. With a single offset, the only corners a token can reach are those on that diagonal. Players 3 and 4 need the other two corners, bottom left and top right, so x and y have to vary independently. I'm splitting the table into TOKEN_CORNER_X and TOKEN_CORNER_Y, both sized MAX_PLAYERS rather than PLAYERS. The four corners stay at the existing 4 and 24 offsets. With 20-pixel tokens in a 48-pixel square, four tokens never overlap. Indices 0 and 1 keep their current positions, so two-player games look the same as before.

token_corner has to read both tables, and its comment should now say 0 to 3. Arrays elsewhere that are sized PLAYERS or 2 need MAX_PLAYERS too: the player records, the sound tables and the odds. The player loops should run to player_count. A test should pin token_corner for all four indices on a single square and check that indices 0 and 1 are unchanged.